When a clerk leaves a date cell in the entry grid, or a nullable date box, with an impossible date by clicking something that opens a modal window over the form, the refusal message currently pops up. It appears over that new window and sends the cursor or focus back to a grid or box the clerk cannot reach. The refusal should wait until that window closes. The command that then reads the grid or box should report it and stop.

In the grid, reportRefusalOnceSettled runs after a cell's text is written and found impossible. It already holds off in one case: when the window's cancel button is held down, it waits for the release. In the date box, refuseLeftText returns when the box is no longer visible and, like the grid, waits for the release when the cancel button is held down. Neither one checks whether the click that moved focus away also opened an application-modal window over this one. The message then lands on top of that window and puts the cursor back under it, out of the clerk's reach. The same kind of issue shows up in the list-key handlers of frmSate and frmAddCerere. Keys typed ahead can open a second editor, or ask a question, under a dialog that is already open.

I'll add a shared check, ui::windowOpenAbove, and use it as an early return. I won't try to delay the message with a timer, because the new window may stay open for an unknown time. When the early return fires, the refusal stays pending: the grid keeps its old text, and the box keeps the text as typed. The commands that read these later, commitOpenEditor and takeTypedDates, already tell a pending refusal first, so nothing is lost.

The grid test types 31.02.2026 into a cell and then opens an ApplicationModal QDialog parented to the grid. It invokes commitData and processes events. While the dialog is open it checks that no message was shown and that the cell still reads 05.05.2020. After the dialog closes, it expects the message "\"31.02.2026\" nu este o data corecta", expects commitOpenEditor to return false, and expects the cursor to stay on column 3.